Free functions in the platform namespace, such as DefaultApplicationFor and CommandToOpen, start with a capital letter, while methods like workbookCommand and static helpers in the same code start lowercase. The naming should be consistent across the project so readers don't have to guess which style a free function uses.

Right now, this file defines DefaultApplicationFor and CommandToOpen in UpperCamelCase, and its header declares them the same way. Member functions such as DesktopSpreadsheet::workbookCommand and createApplication, and the helpers in this file's anonymous namespace like desktopFiles and readKeyFile, are already lowerCamelCase. The mismatch shows up elsewhere too, for example in RemoveStaleWorkbooks, the faults helpers, the cli parsers and the names database functions. I'm going with lowerCamelCase because most of the code already uses it. Renaming everything to UpperCamelCase would touch far more names.

This is a rename only, so the bodies stay as they are. The header declarations and every caller have to change together, or the build breaks at compile or link time. That means DesktopSpreadsheet's two call sites and the DefaultApplication tests. No new test is needed. The existing tests, updated to the new names, still pin down the behaviour of both functions. I should grep for any leftover uppercase references, since other callers probably exist.